When the mount command reports what it mounted, it says "1 archives" and "1 files"; the counts should read naturally. Also, without -f, a caller capturing the output through a pipe should get its end as soon as the command returns, not at unmount. The help text must match.

The status line in mount_view always writes " files of " and " archives on ", whatever the counts. So a single archive reads "3 files of 1 archives". I will pick the singular word when the count is exactly 1 and keep the plural otherwise, including 0. I will store view.members().size() once so the count and its test use the same value. Only the wording changes: the mount point still goes through without_controls, and the Ctrl-C versus "fusermount3 -u" endings stay as they are.

The help footer now promises that a damaged file prints one line on standard error. Without -f, a caller using $(... 2>&1) should see the output end when the command returns. That probably means the detached process must stop holding a pipe as its standard error, so later messages go out only when that stream is a terminal or a file. The footer has to say this, or users will wait for warnings that never arrive. The tests should check the exact foreground line, "3 files of 1 archive on MOUNT; Ctrl-C unmounts". A background test should read the piped output to its end within a time limit.